When controls overlap in our Win32 windows, such as the canvas and the scroll bar that sits over its edge, the scroll bar can be painted over or flicker. Which control shows on top depends on paint order, not on the order the controls were defined. Controls defined later should reliably lie on top, and each control should paint only where nothing covers it. The dialogs also need a way to find the first control of a given kind, so that pressing Enter can press the dialog's button.

Today `ControlSet::create` makes every control with a plain `WS_CHILD` style. Without `WS_CLIPSIBLINGS`, a child paints across any sibling that overlaps it. So when the canvas repaints, it can draw over the scroll bar that sits on top of it, and what is visible depends on which one painted last. The fix is to add `WS_CLIPSIBLINGS` to the base style so each sibling leaves the area covered by others alone. That only helps if the z-order is well defined. After `CreateWindowExW` I also want to call `SetWindowPos` with `HWND_TOP` and no move, size or activate, so the control made later in `build`'s loop ends up on top. I pin this explicitly rather than relying on the default placement of new children. While I'm in `build`, the unused `instance` local and its `(void)` cast can go, because `create` already calls `GetModuleHandleW` itself.

The dialog view needs Enter (IDOK) to click the dialog's push button, and nothing names that button. So I'm adding `ControlSet::first(ControlKind)`, which mirrors `window(name)`: it scans `built_` in order and returns the hwnd of the first match, or nullptr if there is none. The declaration goes into the header next to `window`. The caller must handle nullptr for dialogs that have no button.

A test should check that a scroll bar created after the canvas stays visible after the canvas repaints. It should also check that `first` returns the earliest push button and nullptr when no control of that kind exists.